When a weld is too short to count, it is silently dropped from the calculation at print level 0. The list says nothing, and the final result never learns about it. The same is true when a fillet throat exceeds 0.7 t_min. Both should stay visible at every print level and carry through to the final result, so an engineer reviewing the output sees them.

In Effective_Length, Check_Effective_Weld_Length gets lf only when w->level > 0. At level 0 it gets nullptr, and when the weld is too short the function just returns 0.0. The weld disappears without a trace. The detailing check has the same gap: the throat-above-0.7 t_min limit only prints a marker and never fails. Nothing records it for the caller.

I plan to keep the per-weld notes in r->notes[k]. Check_Weld_Detailing_Limits gains an optional notes pointer. It defaults to null, so other callers keep compiling, but the note helper writes through it as *notes |=, so any other caller of that path probably needs a look. Effective_Length sets WELD_NOTE_NOT_EFFECTIVE when the length check fails. For level 0 I still don't want the full detailing block in the list. Instead, when the list file is null, I write a single line to w->f through a new helper. It names the 30 mm limit if l_eff is below it, otherwise the 6a limit, and handles values that are not finite numbers. I keep the list file in a local so the condition stays readable.

Tests should pin three things. At level 0, a short weld produces exactly one line and sets its note bit. At higher levels, there is no duplicate line. A throat above 0.7 t_min sets WELD_NOTE_THROAT_ABOVE_MAX without failing the weld.